Real cells in the grid table accept values that are finite as extended (long double) reals but too large for an 8-byte double, such as 1E309. This holds whether the value is set as a float or typed as text. Such values should be refused with the same overflow error already raised for infinity, so a real cell never ends up holding infinity.

Today the test `RealCellsNeverHoldInfinityOrNaN` checks that passing infinity to `SetAsFloat` fails with "Floating point overflow" and that NaN fails with "Invalid floating point operation". The gap is a long double that is finite but above the double range. The check probably runs on the long double before it is narrowed, so the value passes, and narrowing it to the stored 8-byte real then gives infinity. The text path via `SetText` probably parses into an extended real too and has the same hole. The range check needs to run against what the cell actually stores: either compare against the double maximum, or convert first and test the result for infinity. It must cover both `SetAsFloat` and `SetText`.

The tests should pin down three things. `SetAsFloat(1E309L)` throws with the overflow message. `SetText("1E309")` throws `EMathError`. After both refusals the cell still reads 0 through `AsFloat`, so a refused value leaves the earlier value in place.